From the traceability screen, a user can ask to keep blocking an origin's future labels: a slaughter lot, a reception or a production order. The block-detail dialog drops that origin when it writes the block, so the hold is never recorded. It also warns that nothing was blocked whenever no current label was written, even when holding the origin was the whole point.

The dialog's constructor copies operation, company code and target from the BlockRequest. B_BloquearClick builds a BlockWriteRequest from the form fields and target_ and passes it to BlockWrite::run. BlockWrite can now take an optional origin. It then adds the origin insert statement, and it no longer returns early when the first statement changes nothing and an origin is held. The dialog never forwards that origin, so I keep it in origin_ from request.origin and set it on the write request. The request struct probably needs that field too, which I still need to check.

The other gap is the warning. A zero return from run on a Block currently means another workstation took the labels first. When an origin is held, zero is expected, because its boxes are yet to come. The record is still written, so I only warn when no origin is present. I keep this as a check in the dialog rather than changing what run returns, because the count stays honest.

A test should block with an origin and no free labels, then check that the hold row exists and no warning appears. A second test should confirm the warning still appears without an origin.